When the day plan is exported to a workbook, the class texts above each block are read from the database again at export time. If those texts changed after the report was written, the sheet no longer matches the page the user is looking at. The export should carry the texts the page actually printed.

Today mdlExcel keeps a registry, gBlocktexte, keyed by report code. The day plan registers a callback there, Klassentexte_Export. That callback calls Texte_Lesen again and rebuilds the class text for the first block (key 0) and for each "21" or "23" row. So the workbook gets whatever is in the database at export time, not what HTML_Tagesplan_Wochenplan printed. It also makes the writer include mdlExcel.h.

I'll store the printed texts instead. DialogZustand gets a Blocktexte member: the report code (listenNr) and a QHash<int, QString> with the same keys. The day plan writer resets it to {9, {}} and fills it while it prints each klassentext. The export reads it only when listenNr matches the current report code, so another report's leftover texts never leak into a sheet. The report viewer keeps the whole DialogZustand with the report it shows, so the texts travel with that report.

I'll drop the registry, its QHash and map includes, and the callback. DialogZustand.h then needs to include QHash.

A test should change the database texts after the report is written and check that the export still shows the printed texts. A second test should check that a different report code yields no block texts.